The transition effects code carries its own private helper for drawing a whole image at an offset with clipping. Other parts of the project probably need the same operation, and keeping a file-local copy invites duplicates that drift apart. The clipped draw should come from one shared, project-level image utility. The corner-move transition effects should then use that shared routine, and their rendered output must stay exactly as it is now.

Right now the transition code defines a file-local drawAt in an anonymous helper section. It clamps the destination to the target bounds and memcpy's each visible row, offset by (x0 - left) pixels of kBpp bytes. Its only caller here is the corner-move case in applyTransitionStep. That case computes dx and dy with floorDiv, picks a sign from the right and bottom flags, and draws B onto R at that offset. The logic is generic image blitting and does not belong to transitions. So I'm moving the use over to a shared drawImageAt in ProjectImages, which I include here, and deleting the local copy. Another option is to keep drawAt and have the shared version call into it. That would still leave two definitions, so I'm dropping the local one outright.

The shared function has to match the current semantics exactly. Negative left or top must clip, and an offset that leaves no overlap must be a no-op. It also has to assume the same pixel format as kBpp. I still need to check that drawImageAt in ProjectImages exists with that signature and makes the same format assumption. A test should render the corner-move effects at several steps, including l = 0 and l = k, and compare them against the previous output. It should also cover drawImageAt directly with fully outside, partially clipped and exactly aligned placements.